Pausing a live internet radio stream today lets go of the stream, so resuming means missing whatever played in between. When the program is set to keep a live stream on disk, pausing should keep recording while the sound holds still. Playback then resumes from the paused point, behind live. The status line should say how far behind live the listener is. The title shown should be the one for what is actually heard, not the newest one to arrive. This makes pausing a live broadcast useful, like a time-shifting radio.

Today pause() only pauses when the media is seekable and libVLC says it can pause. A live stream falls through to the other path, which per the option comment "lets go of the stream." streamTitle() returns the tap's latest title as it arrives. status() knows only buffering and the video-elsewhere note. Now that the feed can keep history in a store on disk, a live stream can be held. I want pause() to check first for a tap whose feed keeps history and for libVLC's can_pause. In that case it pauses libVLC and marks m_shifted, and the feed goes on filling the store.

Once the sound is shifted, the title that arrived latest may belong to a later song. So streamTitle() asks the store for the title at heardPlace(). It falls back to the tap's title when the store has nothing there. status(), while playing, shifted and able to move, appends the time behind live as minutes and zero-padded seconds. It does this only when behindLive() is at least one second, so a shifted stream that has caught up shows the plain status.

m_shifted has to be cleared on stop() and when a new media opens, or a stale "behind live" would carry over. heardPlace(), canMove() and behindLive() are defined elsewhere and still need a look. A test should pin down several things. Pausing a kept stream keeps the player able to resume. The status format should read like "1:05 behind live". The title should follow the heard place rather than the live end. Pausing a stream that is not kept on disk should behave as before.